Naming items today looks up each forger and each egg's pet in the server files one item at a time. That is fine for one character's inventory. The new server-wide Overview has to name items across every account, though, and it should not reread save files item by item. When the names have already been gathered in one pass over the files, naming should use them and read nothing more. A name missing from that set should be treated as missing from the files.

Right now `name_part` builds a pet egg's name from `pet_name_of(n.app, n.ui, egg_pet_id(item))`. `find_forger` composes the character id from card2 and card3. When that id is nonzero, it runs a guarded lookup through `n.characters.name_of` against save/athena.txt. Both paths reach the files for every item. For the overview, which walks whole servers, I want a pass that gathers the makers and pets it meets into a book, and then naming answers from that book alone. The header gets the `NameBook` struct, and `ItemNaming` gets an optional `book` pointer that defaults to null. Existing callers therefore keep their current behaviour.

With a book present, `find_forger` looks the id up there and returns "unknown" on a miss instead of falling back to the files. The book is meant to be complete, so a miss means the files have no such character. The zero-id case still returns "unknown" first. For eggs I add a small `egg_pet_name`. It keeps the old `pet_name_of` path when there is no book or the pet id is 0. Otherwise it returns the book's name, or "No Name [id]" on a miss. That format is probably what `pet_name_of` gives for an unknown pet, but that needs a check. The collecting pass needs to know which items have makers, so I expose `maker_of`. It gives the composed id for card0 of `kMadeItem` or `kForgedWeapon`, and 0 otherwise. Tests should cover the hit and miss cases for both makers and pets. They should also show that a book stops any file read, and that `maker_of` returns 0 for ordinary items and for eggs.